A new project check, check-namespaces.sh, fails any program header that opens a namespace it is not named after. The Result header opens a helper namespace of its own beside its contents, so the whole program does not pass. The header needs to follow the rule while attempt() behaves exactly as before.

Today the Result header puts a small trait, ResultDetail::Wrapped, in a namespace named ResultDetail. attempt() uses it to name its return type: Result<T> for a body answering T, or the body's own Result unchanged when it already answers one. The namespace check only lets a header open the namespace it is named after, or nest one inside it, and forward declarations are allowed too. So ResultDetail trips the check, and the program-wide test over the source tree fails. The check's own test even uses this header as its example of a failure.

The code itself suggests nesting the trait inside a namespace named Result. That would clash with the class template Result, so I would rather drop the namespace and move the trait to the top level. There I name it AttemptAnswer and give it a comment, so the name says what it is for. The primary template and the Result<T> specialisation keep the same meaning, and attempt()'s return type and its Answer alias only change spelling. Any other code still spelling ResultDetail::Wrapped needs a look. The test to rely on is that the namespace check passes over the whole program.